In the shift form's test suite, two tests delete a shift with F4 and confirm with Sí: the one that deletes from the agenda and the one where a newly created shift is deleted from the list. Each copies the same block inline. It arms the modal driver for the TDlgMsg question, records the message text, clicks Aceptar, sends F4 and processes posted events. This duplication makes the tests harder to read and easy to let drift apart. The "delete and answer yes" step should read as one action, and the tests should keep checking exactly the same dialog texts and outcomes.

Today both FormTurnoTest cases, BorrarFromTheAgendaDeletesTheRowsShift and HerNewShiftDeletedInTheListIsGoneForEveryoneAndStaysGone, build a local QStringList. They register a NextForm<TDlgMsg> handler with the ModalDriver that appends LblMsg->Caption() and clicks BtnAceptar. Then they send Qt::Key_F4 to form_, call ProcessPosted(), and compare the list with the single "¿Eliminar registro?" text. The two blocks are identical, and there is no shared helper on the suite for "F4 with its question answered Sí". The suite already has small helpers of this kind next to each other, such as Fila and Celda, and a helper that walks a dataset to collect codes.

I want a suite member, BorrarConSi, that does exactly that sequence and returns the captured captions. Each test then makes a single EXPECT_EQ on its return value. Returning the list, rather than asserting inside the helper, keeps the expectation visible at the call site. It also lets a future test expect different or extra boxes, for example a follow-up warning, without a second helper. Because the handler pushes every caption it sees, a test still notices if no dialog appears (the list is empty) or if the text changes. One point needs care. The handler captures the local list by reference, so the list must live until after ProcessPosted() returns. Keeping the capture, the keypress and the event processing inside one function guarantees that.

In a related suite that tests lost connections, the menu-open-and-fire-timer sequence is being pulled out the same way. That is the same cleanup in spirit, but it belongs to that suite and does not affect this one. Within this file, only these two call sites use the F4-with-Sí block. The second one sits inside a nested scope, which is fine because the helper only needs form_ and the driver. I should check that no other test in the file repeats the same pattern with a different button. Such a test should stay inline rather than be forced into this helper.

The tests themselves pin the behaviour down. The returned list must equal exactly one "¿Eliminar registro?" caption. After that, the existing checks stay as they are: the row count in OV_TURNO_CAB drops to zero, and Cab no longer points at the deleted code. So the refactor has to keep every assertion unchanged. Only the way the dialog is driven moves into the helper.